Adding volumes to an SMVolSnapInfo record with assignId true gets slower as the record grows. Every call walks the whole volume list to find the largest id and to check whether the requested id is taken, so building a record of N volumes costs time in proportion to N squared. Large requests feel this. Adding volumes one after another should cost time in proportion to N in total. The id rules must stay the same: ids stay unique, a free id is kept, and a zero or taken id gets the largest plus one. Ids that callers change in place through the list or findVolume, or remove with deleteVolume, must still be respected.

Today addVolume, when assignId is set, scans m_Volumes on every call to get the largest id and to see whether the incoming id is already used. Then it appends. That scan is the whole cost, so a loop of N adds is quadratic. The list itself is fine. What is missing is a cheap way to answer "is this id taken" and "what is the largest id".

I'll keep a per-record count of volumes by id in an unordered_map, plus the largest id, starting at 0. A plain set is not enough, because deleteVolume removes every volume with an id and duplicates can exist when assignId is false. With counts I could decrement. Keeping the counts exact under every mutation is harder than it looks, though. Callers get non-const iterators from volumeListBegin and volumeListEnd, and pointers from findVolume, and they renumber volumes in place; the snapshot manager does this. I can't see those writes. So I'll use a flag, m_bIdsCounted. Any mutable access clears it, and addVolume recounts from scratch in CountIds when the flag is clear. deleteVolume also just clears the flag instead of updating counts. That is simpler, and a delete already costs a full pass. A run of adds with no mutable access in between stays linear.

There is one edge case I'll document in the header. If a reference was taken before an addVolume and used to change an id after it, that change is not seen, because the flag was already reset by the recount. ResetOutcome clears the map, sets the largest id to 0 and marks the counts valid, because the list is empty. The const iterators leave the flag alone. Every add, including one with assignId false, must update the count and the largest id.

The test should pin the tricky paths. It should renumber a volume through volumeListBegin and check that the next add avoids the new id and that the old id is free again. It should renumber through findVolume, and it should delete an id and check that it can be reused. Then it should compare the final order of ids.